Animated GIFs in the picture viewer show only a single still frame, so they look broken next to any other image viewer. An animated GIF should play in the image display: every frame composed the way a browser shows it, each held for its own delay, looping for as long as the file is open. A still GIF should keep showing as it does now. Loading a different picture, a message or clearing the view should stop the animation.

Right now the image view holds one owned HBITMAP: SetBitmap deletes the previous bitmap whenever it is replaced, Clear resets everything, and Paint draws FBitmap. The still-picture path gets a GIF through the shared thumbnail extraction, which yields one frame, so an animation can't come through it. I want a separate decoder, declared next to RotateDIB32, that turns a GIF into full-size 32-bit frames already composited according to each frame's disposal, plus a delay per frame in milliseconds. It returns false for non-GIFs, unreadable files and single-frame GIFs so the caller falls back to the existing still path. Because every frame is held in memory at screen size, frames past a byte bound are dropped. The view takes ownership of the frames as a vector of TGdiObject<HBITMAP>, and a TTimer steps to the next frame using that frame's delay.

Ownership is the delicate part. FBitmap then points into FFrames, so SetBitmap must not DeleteObject a frame, and any bitmap that is not a frame has to stop the animation first. Stopping nulls FBitmap before the frames are freed, which prevents a double free. If the caller passes fewer delays than frames, the missing ones are padded with a default. With only one frame no timer is started. The viewer form tries the animation for the gif extension before the shell path. The test should open a three-frame GIF, check that FrameCount is 3 and the picture width, then pump messages and confirm that FrameIndex advances and that the centre pixel's colour changes from frame to frame.